The tests repeat themselves: several cases check the same behaviour more than once, which makes the suite slower to read and costlier to change. Each behaviour should be pinned in one place, with nothing that still matters left unchecked.

The table in PortDoctor's EachVerdictSaysWhyAndWhatToDo runs a list of cases. Each case edits a PortFacts and expects a short verdict and advice text. One case is a dangling link. Its path is /home/alice/.config/vornestw/com2 with the device cleared, its linkTarget is /dev/serial/by-id/usb-X, and its kind is Missing. It expects "link leads nowhere" and a sentence naming both paths, saying the adapter is unplugged or renamed, and pointing to the Ports… button. I'm tidying the suite as a whole: the window-fit test now walks one shared list of dialogs, and two SetCursorPosForm tests become one. This case is probably another overlap of that kind, so I'm dropping it from the table.

The risk is losing the only check on the dangling-link wording. Before I drop it, I still need to confirm that some other test drives a Missing kind with a linkTarget and asserts that text. If nothing does, the case stays. The other rows stay as they are, and the table still needs to compile and pass without it.